The two fault-sweep helpers in this test-support header both carry the same five-line block that arms a fault on the n-th file operation, runs the operation, records what it raised and how many file operations it reached, and then clears the fault state. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want that single run done in one place, with both sweeps behaving exactly as they do today.

Today `sweep_faults` and `sweep_each_fault` each call `host::faults::reset()`, then `fail_nth(n, error)`, capture `raised_by(operation)` into an optional `Raised`, read `host::faults::calls()`, and reset again. They differ only in what they do with the result afterwards. `sweep_faults` treats a missing raise as the end of the sweep, expecting `calls < n`. `sweep_each_fault` instead stops when `calls < n` and expects nothing to have been raised. The order matters: `calls()` has to be read before the second reset, or the count is lost. The reset on both sides keeps one iteration from leaking into the next.

I'll pull that block into a small template, `run_with_fault`, that returns a pair of the optional raise and the call count. Each sweep then unpacks it with a structured binding. The helper takes `operation` by lvalue reference, because the sweeps call it again on every iteration and must not move it. The raise is moved into the pair, and I need `<utility>` for `std::pair`. Returning a pair rather than a named struct keeps this light, but a struct would read better if more fields ever join it. Existing tests that use either sweep should pass unchanged. That confirms the stop conditions and the messages built from `raised` and `calls` behave as before.